When a user buys a package on a project's detail screen and the account-info refresh reports that the session has ended, the user should still see the service's reason ("登录已失效，请重新登录") and end up at the login page. In the app, though, the detail screen is held only by the navigation and goes away with the session before the answer arrives. Today the message is then lost and the purchase just stops silently. The reason must show even after the screen is gone.

Today the completion handler in MyCrowFundDetailVC::buyPackage locks its weak pointer first and returns if the screen is gone. Only after that does it hide the progress overlay and show a KTAlertView with the error's domain. The existing test keeps a strong `screen` pointer for the whole run, so the alert always appears there. In the app it is different: the account manager logs out, the navigation drops the detail, and by the time the answer is handed on the weak lock fails. The session-invalid message never reaches the user. I plan to move the alert into a small local lambda that does not depend on the screen, and to hide the overlay only when the screen still exists. A KTResultCodeSessionInvalid error then shows the reason whether or not the screen survives. When the screen is gone for any other reason, or the error is KTResultCodeSessionEnded (probably a request abandoned because the user had already left), nothing should be said to whoever logs in next. Any other error or a missing info still gets the generic alert while the screen exists.

The test should copy the app's ownership. It copies the package, keeps only a weak_ptr, resets `screen`, and calls buyPackage through the lock. It then waits for logout and for the login screen to appear. It checks that the detail has expired, that the message is shown over the login page, that no order was made, and that the card gate ("您尚未添加银行卡，无法完成支付") did not appear.